The press-outside latency bench only measures the ordinary button board. The board now has a show view that swaps the buttons for tiles and is kept in the settings. Nothing measures how long a press on a tile takes to reach the first sample, or how that compares with the button view under the same load. I want the bench able to run a second instance in the show view, with a switch named on the command line. It should be the same program unless a second build is given. It should press that instance's first tile in turns with the board, and report those rows under a name that says "show view" rather than "second build".

Today main reads its arguments by position from argv: presses first, then the program, then an optional second program. When a second program is given it gets its own config directory. fillFirstSheet writes that directory with the 36 songs, and the program starts beside the first. findFirstButton locates a button on each window by clicking until recorded sound comes back. The turns then alternate the board, the other instance and press_floor. print labels the other instance's rows with the fixed text "second build".

To add a flag I don't want to count argv positions around it. I'll take QCoreApplication::arguments() without the program name and removeAll "--show-view", so the flag can go anywhere. The positional values are then read from what remains. When the flag is set and no second program is named, the second program defaults to the first. That gives the board's two views from one binary in one run. I switch from atoi to toInt; a non-number becomes 0 and std::max still clamps it to 1, which is the same as before.

To start the second instance in the show view, I write the flag into its config before launch instead of sending F11. BoardSettings reads ShowView as a system flag, and ShowCore loads m_showView from settings at start. So writing "ShowView" = "1" under the System key of the second config through IniRegistry should be enough. It has to happen after fillFirstSheet so it lands in the same file. I should still check that the System key path I write, "\Software\Brasswold\System", matches what saveSystemFlag uses.

Finding a tile is the awkward part. Its position depends on the tab strip, the strip for the playing song, the fonts and the window size. findFirstButton's approach can't be reused as-is. findFirstTile walks down the first column at x 60 from y 150 to 320 in steps of 10 and stops at the first point that sounds. It returns a point 15 lower so later presses land nearer the tile's middle, not its edge. The range starts below where the tabs should be, because clicking a tab would switch sheets rather than play. If nothing sounds, the existing "no sound" failure path already covers the other window, since otherButton stays empty.

The discovery click itself plays a song, just as findFirstButton's does, so I assume the turns tolerate that already. print now takes the other instance's name and builds both labels from it. The QByteArrays must last through the printf calls; I keep them as locals, though a temporary's constData would also last until the call returns. The header comment and usage line gain the flag.

A test is really the run itself. With --show-view and no second program, the bench should find both the button and the tile, then print rows labelled "show view: press to first sample" and "show view - floor, medians" in both the idle and busy tables. Run without the flag and with a second program, it should print exactly the old "second build" labels. Run with neither, it should show no second row at all.